The test that checks the reply time limit across the wrap of the tick count does not pin down when the status command is actually sent. It should reliably place that send just before the wrap, so the test proves the limit still holds there.

Today the test advances the clock to `before` milliseconds short of the wrap, runs the link with a plain `Answering({})` responder, and only then calls `link->RequestStatus()`. So the moment the status command goes out depends on how the handshake and the later call line up with the fake clock, not on the test's arithmetic. The send probably lands somewhat after the intended point, and the 260 and 250 cases may not straddle the wrap the way they claim. A test can then pass without ever exercising the wrap.

I would use a custom responder instead. When it sees `Handshake` written, it calls `RequestStatus()` the first time only, guarded by a shared flag taken with `std::exchange`, and then answers `READY` with a delay of 1. The request is then queued before the handshake reply arrives, and the send follows that reply at once, at a known offset from the wrap. The expected final `CtrlError` text, "Таймаут ожидания ответа, cmd = 12", stays the same, and the checks on `line->Writes()` after it should still hold.